Several lines in the phone QR code handling run past the project's column limit. They are the log line for a failed code fetch and the assembly of the PNG data URL. The same overlong lines turn up in tests and helpers. They should be wrapped to match the formatter's style so the formatting check passes and diffs stay readable.

In TelefonQrDurumu::iste, the warning logged when a std::exception is caught is one long expression. It is the QStringLiteral prefix plus QString::fromUtf8(h.what()). The assignment to ben->_resim, which joins the "data:image/png;base64," prefix with the base64 of kimlik->png, is also one long line. Both go past the column limit the formatter enforces. Nothing in the behaviour is wrong. The problem is purely layout, so I rewrap those expressions the way clang-format would: break after the + operator, or after the assignment's =. Tokens and evaluation stay exactly the same.

I'm not touching the logic. The nesil check, the handling of _bekliyor and _hata, and the clearing of _resim all stay as they are. Doing this by hand instead of running the formatter over the tree would leave other files inconsistent. So the same pass also covers the pairing tests, the end-to-end test, and the local nginx helper, including its include order. No new test is needed, since the output is byte-for-byte unchanged. The existing tests simply need to keep passing.